The test for observers that replace entries during their own walk, EntriesReplacedDuringTheirOwnWalkAreFreedOnceNoWalkNamesThem, can hang. It has three threads all walking the same variable's observers, and every call removes the observer and adds a successor. A removal waits for the walks of other threads to finish. So two threads that each clear from inside their walk can end up waiting for each other. The test should still show that entries replaced mid-walk are freed only once no walk names them, with other threads walking concurrently, but it must never deadlock. Its closing observer count should also be exact.

Right now each of the three walker threads calls signalObservers in a loop. The hop observer, on every call, increments calls, runs clearObservers on itself and adds hop again. clearObservers is a removal, and removals wait for other threads' walks to finish. If thread A is inside its walk and clears, it waits on thread B's walk. If B's walk is also inside hop and clearing, B waits on A. Neither returns. The test is really measuring lifetime of replaced entries under concurrent readers, so I don't need every thread to be a writer. I only need one writer walking and replacing, plus others walking the same entries.

I'll add a thread_local flag, t_replaces_entries. Each walker sets it at start to w == 0, which means capturing w by value in the walker lambda. hop returns true immediately when the flag is false. Returning true presumably keeps the observer attached, which is worth confirming against signalObservers' contract. So threads 1 and 2 just walk and read entries while thread 0 replaces them from inside its own walk. Thread 0's removal waits on the other walks, but those walks never wait on anything, so there's no cycle. I'll keep the flag at namespace scope next to the test, with a comment explaining why only one thread replaces. An alternative would be restructuring the removal wait, but that changes production semantics just to suit a test, and the waiting is the point.

The final assertions tighten too. Before, up to three threads' last calls could each leave an observer, hence the 1..3 range. Now only thread 0 clears and adds, so after joining exactly one observer remains, and I can assert nObservers() == 1. calls > 0 still holds because thread 0 runs hop on every walk. The sanitizers remain the check for entries freed early or leaked.